The turn state of the card game is a bare integer. Code and tests check it against magic numbers such as -1, 0, 1, 10, 11, 20 and 31, and nothing in the type says which seat or phase each one means. Sound cues are plain int constants in the same way. That makes the turn logic hard to read and easy to get wrong, because any stray integer can be passed where a state or a cue belongs. I want the states and cues to have names the compiler checks, and the turn behaviour to stay exactly as it is now.

Right now `game.GameState` is an int with an implied encoding. -1 means no round is running. 0 and 1 are the human drawing and playing. For the computer seats, the tens digit is the seat and the units digit is draw (0) or play (1), which gives 10, 11, 20, 21, 30 and 31. Helpers such as `SeatOfState` and `PlayState` depend on that arithmetic. `ClickStock` and `ClickDiscardPile` branch on `game.GameState == -1`, `== 0` and `== 1`. `FinishDiscard` ends a round with `SetGame(game, -1)`. Cues go through `PlayCue(cueClick)` and `PlayCue(cueDiscard)`, and the test host records them as `std::vector<int>`.

The trouble is that nothing stops an unrelated integer being passed where a state belongs, and every reader has to decode the numbers in their head.

I'll add a scoped enum with named states: `NoRound`, `HumanDraws`, `HumanPlays`, and `SeatNDraws`/`SeatNPlays` for seats 1 to 3. I'll also rename the field to `State`, so any leftover int use fails to compile instead of converting quietly. Cues get the same treatment as `Cue::Click` and `Cue::Discard`. I could have kept ints and added named constants, the way the cue constants already work. That would read better, but the type would still accept any number, which is the problem I'm trying to remove. I'll keep the enumerators on their current numeric values. That way `SeatOfState` and `PlayState` can go on using the tens/units arithmetic internally, and the invalid-state path keeps working. `SetGame` already keeps and reports a state it doesn't recognise ("SetGame でエラーが発生しました。"). A test can still reach that path with `static_cast<GameState>(5)`, and it should check that the value is kept, the error is reported, and the timer is left alone.

One test uses ordering, `EXPECT_GE(game.GameState, 0)`, to mean "a round is running". A scoped enum doesn't support that comparison, and relying on the order of enumerators would be fragile anyway. I'll add an `InRound` predicate and use it in that test. `Human.ResumeState` stays an int for now, and the tests still compare it to 20 and 10. Where `ClickDiscardPile` resumes after a false claim, I'll cast it back with `static_cast<GameState>`. Converting that field as well probably makes sense later, but I want this step to stay narrow.

Every caller of `SetGame` and every reader of the field needs updating. That covers the pile handlers, the turn driver, the human-hand code that refuses presses and sorting by phase, and the host interface signature for `PlayCue`. The fake test host's `Cues` vector becomes `std::vector<Cue>`. Other places may compare against the raw numbers and still need a look. Renaming the field will flush most of them out at compile time.

The existing tests should keep pinning the same behaviour, just written with names. Drawing moves `HumanDraws` to `HumanPlays` with a click cue. Discarding from `Seat1Plays` goes to `Seat2Draws` with a discard cue. A pon jumps to the claiming seat's play state. A run-out or a win ends in `NoRound`. The walk around the table while the human rests passes through every draw and play state in order. The rejection messages for clicks in the wrong state stay tied to each named state. If none of the expected values change, that shows the renumbering didn't shift anything.